When the recorder runs in its non-default hook mode, it loads "OpenGL32-orig.dll" from the system directory as the real OpenGL library. Copy the recorder next to an application where no such file exists, and today the user gets a "LoadLibrary error" box and the process exits with code 1. In that situation the application should instead bind the system's ordinary OpenGL32.dll and keep running, uncaptured. The box and exit 1 should still appear when there is truly nothing real to bind, for example when the system library is the recorder itself. The reported error should be the actual load failure.

Today BindRealLibrary builds a path from the system directory plus either "OpenGL32.dll" (hookMode 0) or "OpenGL32-orig.dll", and calls LoadLibraryExA. On failure it reads GetLastError inside the FormatMessageA call and shows the "LoadLibrary error" box. With hookMode nonzero and no "-orig" file, that box is the only outcome, even though the system's own OpenGL32.dll would let the app run.

I plan to remember where the file name starts in the buffer. When the "-orig" load fails and GetFileAttributesA says the file does not exist, I overwrite just the name with "OpenGL32.dll" and try again. I only fall back when the file is absent, not on every failure, so a real "-orig" that is present but broken still reports its own error. The fallback brings back a danger. If the recorder has itself been installed as the system OpenGL32.dll, loading that path returns our own module, and every forwarded call would come straight back into the recorder. So I compare the handle with our module's handle, which I get through GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on a local function. If they match, I free the handle and treat the case as ERROR_MOD_NOT_FOUND. Because of this, the error code has to be captured right after each load into a local and passed to FormatMessageA, not read later, since FreeLibrary and GetFileAttributesA could overwrite the last error.

Tests should cover three cases. With "-orig" moved aside, the app exits 0 and no box appears. With both "-orig" and the system library moved aside, or the recorder standing in for the system library, the box appears and the exit code is 1. Since these tests move system files, they must put them back however the test ends.